The simulator tests hard-code the USB vendor ID 0x1209 in hardware-ID strings, device setups and expected listings. The build defines the vendor through TSR_USB_VENDOR_ID. If a build sets a different vendor, these tests no longer match what the code scans for and fail. They should follow the build's configured vendor and still check that a foreign vendor matches nothing.

Right now this scan test defines kDnl and kPinewick as literal "USB\\VID_1209&PID_C004" and "...C003" strings. It builds the lower-case filter case and the foreign-vendor case (0x1234) from literals too. The USB topology test and the SimBus list expectations repeat 1209 the same way. The shared test header will gain kVendor, taken from TSR_USB_VENDOR_ID with an #error if that is missing. It will also gain kOtherVendor, which flips every bit of the vendor, so it always differs from kVendor and never collides with a configured one the way a fixed 0x1234 could. A hardwareId(vid, pid, lower) helper will produce both letter cases.

In this file I keep kDnl and kPinewick as const char* so the Scan calls stay the same. They point into file-scope std::string objects that live for the whole program. Those strings are initialised at namespace scope before kDnl and kPinewick in the same translation unit, so c_str() is valid when the pointers are set. The lower-case filter still has to find 3 devices and the other-vendor filter 0. The test should cover both cases so that matching stays case-insensitive and vendor-specific under any configured ID.